When a frame clears the window and then copies pictures over nearly all of it, the whole window is still cleared first, although most of that clear is painted over at once. This is wasted work on every such frame. The clear's colour should land only on the rows the copies leave uncovered. Where that cannot be done, or is not worth it, the frame should fall back to a full clear. No row may ever keep showing what was on screen before the frame. Anything the engine holds for this should be let go once it sits unused.

Today `D3DEngine::Flip` replays the recorded frame with `frame_.Replay(false, shortcuts_)`. A recorded clear is replayed as a clear of the whole window even when the blits right after it cover most of the rows. `FrameRecord` is gaining a way to work out which full-width rows those copies miss and to hand each such band to a `BandPainter`. On that side, `PlaceOfBlit` is split out of `ApplyBlit` so the same placement can be reused. Past `kMaxPaintedBands` bands it just clears. The engine needs to supply that painter and pass it in, as `&bands_`.

The painter is a nested `WindowBands` holding a reference to the engine. `DrawableSize` asks `window_` for its drawable size and reports 0×0 when there is no window. `PaintBand` refuses if the width is zero, if the band is empty, or if it reaches above row 0 or below the drawable height. A refusal has to stay cheap and side-effect free, because Replay then falls back to clearing, as the test's refusing case expects. I could paint each band with a scissored clear in the window. Instead I keep a small target of the clear's colour and blit from it, flipped in GL's terms just as `ApplyBlit` copies into the window, so the band is written as a plain copy of memory. The target is filled by a clear of the colour, so its bytes match what a clear of the window would have written, and the window looks the same either way. Going from the window's top-down rows to GL rows means the destination spans h − top down to h − bottom.

`Prepare` keeps that target across frames. It reuses the target when the width matches, the stored height is at least the rows asked for, and the colour is unchanged. If the width differs or the target is too short, it deletes the framebuffer and texture and makes new ones through `NewWindowLaidOutTarget`. If only the colour changed, it clears the existing target again. `NewWindowLaidOutTarget` leaves its texture bound, so I rebind `engine_.bound_` on GL_TEXTURE_RECTANGLE straight after it, whether or not it succeeded. The clear colour is set back to opaque white afterwards, and both framebuffer bindings go back to 0. That is what I want the engine to see after a band is painted; I should still check that the rest of the engine does assume those bindings and that white. A target taller than the band is fine, because only the first bottom − top rows are read.

The target is released the same way idle textures and kept pictures are. `PaintBand` stamps `lastUse_` with `frames_`, and `FreeIfIdle` deletes the target and zeroes its size once unsigned(frames_) − lastUse_ reaches `kIdleFrames`. The unsigned subtraction keeps this correct when the counter wraps. `Flip` calls it inside the existing block that runs when the low six bits of `frames_` are zero, next to `ReleaseIdleTextures` and `ReleaseIdleKeptPictures`, before `malloc_trim(0)`.

Elsewhere, the header declares the class and the `bands_` member. `Replay` needs its extra parameter, and `FrameRecord` needs `PaintClearAroundCopies`. The kept-picture path, `DrawKeptPicture`, does not replay, so the band painter never comes into it.

The test should replace the painter with one that records each band asked for and paints it by a scissored clear, or refuses when told to. Before each replay the window is filled with magenta. The test should check six things. Only the missed rows are requested, above and below a copy. Copies that meet, or that cover everything, lead to no requests. A copy narrower than the window covers no row. Three bands lead to a full clear with nothing requested. A refusal is requested once and then cleared. In every case the readback must show no magenta row.